On the setup window's parameters page, an admin can type scale parameters that leave part of the weighing range unweighable. Nothing says so, and nothing stops the admin saving them. The page should show a live verdict on whether the typed parameters can weigh everything, and saving failing values should ask for confirmation first.

Today TSetupW builds the parameters page from the edits described in kScaleParameterEdits, plus the two combo boxes CBox21 and CBox22 and the load cells widget. The only check before But1Click saves is filterCutoffsAllowed(). Each edit only reports on exit through LIE21Exit, so nothing judges the combination of values while the admin is typing. I'll add a verdict widget below the load cells on the page and refresh it from every edit's textChanged. That means the verdict can't read applied settings. It needs the text as typed, parsed as an integer and clamped to each edit's MinVal/MaxVal.

The verdict also has to refresh when CBox21 or CBox22 change, and in FormShow, because Vmax may have changed elsewhere in the meantime. showVerdict should guard against verdict_ being null: textChanged can fire before buildParametersPage creates the widget, and it probably does during setup. For saving, I'll ask a warning question listing the failures instead of refusing outright, since an admin may save on purpose. Tests should pin down two things: an edit with non-numeric text is ignored, and a passing verdict saves without asking.